The setup sheet bench falls short in several ways. Memory is sampled only from a GUI timer, so a stalled GUI thread hides the peak. Nothing stops a run that hangs. `--font` accepts only an installed family, and it drops the log's own size. There is also no way to mimic a window that keeps the GUI thread busy while lines arrive, which is the case we most need to check. I want the peak memory watched independently of the GUI thread and a hung run to fail after a limit. `--font` should take a family or a font file and keep the size. I want a one-time hold of the GUI thread that stays out of the dispatch figures.

Right now the bench measures resident memory inside the 5 ms ticker lambda, and only on ticks where `now % 100 < 5`. It folds each reading into `residentPeak` and exits once the peak passes `kStopAtMegabytes`. The reading itself is a local `residentMegabytes` with an `#if` for mach and for /proc/self/statm. There are two problems. If the GUI thread is blocked, no ticks run, so a memory spike during that time is never seen. And a stuck run has nothing to end it.

I'll move the sampling onto a `std::jthread` owned by a small `Watch` object. It reads memory every 10 ms and keeps an atomic peak. It also carries a deadline, and once the deadline passes it prints a failure and calls `std::_Exit(3)`. A plain `exit` could hang on a wedged GUI, and `_Exit` does not. Declaring the jthread member last means it starts only after the atomic is set up, and it is joined in the destructor. That join is why the loop checks the stop token. Beside the gap, the ticker keeps just one job: when `watch.overMemory()` is true, it calls `QCoreApplication::exit`. After exec, the reported peak is the max of the watch peak, the idle reading and the end reading. The platform code moves to a shared `quill::test::residentBytes()` helper in tests/support, so other benches can use it. I still need to confirm that helper covers both platforms and returns something sensible when it can't read the value.

The time limit is set with `--time-limit` and defaults to 300 s. A value of zero or less is rejected with the usage message. The watch starts before QApplication does, so startup time counts against the limit too.

For `--hold`, I'll connect to `InstallRun::linesAppended` and sleep the GUI thread once, the first time it fires. A shared bool guards it so it runs only once. The sleep time is subtracted from the current outermost dispatch, through `heldInDispatch`, which `notify` resets when a new outermost dispatch starts. `lastTick` is moved forward so the timer gap also ignores the hold. This way the reported dispatch and gap reflect the sheet's own work catching up after the stall, not the stall itself. One edge case: if the signal is delivered outside any measured dispatch, the subtraction does nothing, and that is fine. I'll print the hold in the report so the result can be read correctly.

Next, the font. Before, `setFont(QFont(family))` threw away the log's point size. Now `benchFont` copies the log's current font and changes only its families. If the argument names a file, it loads it with `QFontDatabase::addApplicationFont` and uses the first family. If the file fails to load, the bench exits with status 2 rather than quietly using a fallback. The report line now includes the point size, which shows the size was kept.

Checks to run afterwards. A `--lines` run should give the same peak as before, or a higher one. A tiny `--time-limit` against a slow tool should exit with status 3 and print the failure message. A run with `--hold 2` should report a longest dispatch that stays well under the hold. Passing a font file should print that file's family and the log's original size.